The main window's file commands do nothing. Open always fails, Save claims success without writing, and Save As always fails. Closing never asks about unsaved changes. Auto-save, the recent-files list, the championship and season exports, the division history and the update check are all empty. A user can lose work without being warned and cannot reopen a season. These commands should do what their menu entries promise: open through a file dialog, save (converting older files to the season archive format), save elsewhere, auto-save on the season's interval, ask before discarding changes, export, append to the division history and check for updates.

Right now every file command in Tf_Principale is a placeholder. OuvreFichier returns false, SauveSaison returns true and SauveSaisonSous returns false, and none of them touch the disk. DemandeSauvegarde always returns true, so FermeFichier and FormClose discard a modified season without asking. InitAutoSave, OnAutoSave, AjouteFichierRecent, ExporteChampionnat, ExporteSaison, CreeHistoriqueDivision and VerifieMiseAJour have empty bodies. Only OuvreAide, FermeFichier and FormClose do real work. Nothing is broken in the logic. The logic just isn't there, so I need to write it against the file service TTraiteurFichier, the Dialogues() service and MessageUtil.

For opening, an empty name brings up the open dialog, with a filter for every format the program reads, and `xmc` as the default extension. The changes question comes only after a file has been picked, so cancelling the dialog leaves everything as it was. Loading goes through ChargeAvecEtat. What happens after the load lives in one place, ApresOuverture. With no season it shows text 296 and puts the window back in its empty state. Otherwise it sets the file state and the status panel and refreshes the championship. The season's image folder gets created on success. I also want DemandeSauvegarde to ask only when CompteurModification is above zero. A "Yes" answer saves, and a failed save has to count as Cancel so the user doesn't lose the season.

Saving needs a manual path and a timer path, so I'm adding SauveSaison(bool automatique) and keeping the old no-argument overload as a wrapper. A season with no file name goes to Save As when the user asked for the save, but just returns false from the timer, because a dialog popping up on its own would be wrong. A file that isn't an `.xmc` archive is renamed to the archive name beside it and marked modified, so even an unmodified old file gets converted. That extension check ignores case. Save As has to put back the previous counter if writing fails, and it only changes FichierCourant and the status text after a successful write. It also copies the old image folder across. ExporteSaison writes a copy and never touches the open file's name or state.

Auto-save takes its interval from option 0 of the season, in minutes, and 0 means off. On each tick, OnAutoSave stops if no season is open. It skips the tick if a file operation is running or a modal widget is up, and tries again on the next tick instead of stacking a save on top of a question. Otherwise it stops the timer, saves through SauveAuto so the current page's entry is committed first, and then restarts the timer. FormClose stops the timer once the close goes ahead.

The division history needs a year (championship option 8) and a team count. Scores are stored in a byte where 255 means not played, so I clamp real scores at 254. Matches with an unknown team or missing goals are skipped. If the division has no history file yet, the user is asked before one is created. The recent-files list moves the name to the front without duplicates and rebuilds the menus. The header needs the new SauveSaison overload, SauveAuto and ApresOuverture.

Tests should run the window against a copy of the program folder, with scripted dialogs and scripted messages. They should cover open, modify, save and close, including the status panels and CompteurModification. They should check that a cancelled dialog, a refused question and a failed save each leave the season untouched. They should check that the timer never opens Save As. The helpers also need unit tests: the archive name, the question name, the interval and AjouteSaisonHistorique, which should replace the entry when the same year is added again.